Finding a product's FileArgs in a large update manifest is slower than it needs to be. Manifests run to tens of megabytes, and the lookup does per-line work that grows with their size even though it only reads the text once. I want the lookup to stay a single pass that does little more than read the bytes. Manifests that end lines with CR alone or LF alone should be as quick as CRLF ones. Every result must stay exactly the same, including skipped first lines, comments, blank lines, case-insensitive headers, Sections redirections and embedded zero bytes.

FindFileArgs walks the manifest once. It finds each line with find_first_not_of and find_first_of over the set "\r\n" and skips the first line. It trims blanks by hand and then assigns the trimmed text into a std::string before comparing it. A blank-only line, or one starting with ';', is skipped. A line equal to the wanted header, ignoring case, opens the section, and another bracketed line closes it. Inside the open section, a line starting with "FileArgs" returns its value, and one starting with "Sections" replaces the wanted header and closes the section. ValueOf, Trim and the comparison helpers work on std::string, so every examined line costs a copy, and ValueOf makes more copies through substr. Those copies are where the cost goes on a large file. find_first_of over a two-character set also tests each byte against the set instead of using a fast single-byte search.

I plan to read the lines in place as std::string_view. I'll write small local helpers for this: TrimBlanks, EqualsNoCase that lowers only A to Z, StartsWith, and a ValueOf that returns a view. The file then stops depending on platform/text.h. The ASCII-only case folding matters because the existing tests expect bytes above ASCII to compare unchanged, so the new EqualsNoCase has to match whatever the old helper did there. I should check that helper once before dropping the include.

For splitting lines I want memchr, which is usually much faster than a per-byte set test. memchr searches for one byte, though. If I search for both '\r' and '\n' from every line start, a file that uses only '\n' would be scanned to the end looking for '\r' on every line, and that is quadratic. So a small ManifestLines class keeps the next CR position and the next LF position separately. It searches again for one of them only after the read position has passed it, and the line ends at the smaller of the two. A break that is absent stays at the text's end and is never searched for again, so each byte is scanned at most once per character. I considered tokenising the whole text into a vector of views up front, but that allocates in proportion to the file, and avoiding that is the point.

The semantics have to hold exactly. Next skips a whole run of breaks before each line, so no line is empty. The first line is the first non-empty run, even if it holds only blanks, and it is consumed and ignored as before. A last line without a trailing break ends at the text's size. Zero bytes are ordinary characters for memchr and string_view. An empty or break-only manifest returns an empty string. Only two results still allocate: the returned value, and the new wanted header built from a Sections target. I reserve the header's size before building it.

Nothing outside this file needs to change for the lookup. The declaration keeps taking const std::string references and returning std::string. The benchmark's manifest generator should take a line ending, so the CR-only and LF-only cases get measured at full size. A regression there would show the quadratic search straight away.

For tests, the existing cases stay. I want to add a plain reference implementation that splits into copied lines, trims, lowercases and applies the same rules. Randomised manifests built from tricky pieces would then be checked against it. The pieces would include headers with odd spacing or case, prefixes like FileArgsOld or SectionsX, empty values, '=' inside values, commented headers, zero bytes, and mixed CR, LF and CRLF endings. That pins the behaviour down far better than a few hand-picked examples.